The keyboard-walk test for the item editor dialogs demands that Tab and Shift+Tab visit exactly the same set of stops on every page. The load table's own buttons (the position keys, B/F, Copy and Delete) are only enabled while focus is at the table or at those buttons. So Shift+Tab, coming from later controls, finds them off, and the test fails. The test should allow that one asymmetry and keep catching every other one.

Right now, for each page of each item dialog, the test walks focus forward with Key_Tab and backward with Key_Backtab through WalkPage, then checks the two sets for equality. That equality no longer holds. The load table's buttons become enabled only when the keyboard reaches the table, so going forward they are reachable, while coming from later controls they are still disabled. I don't want to weaken the check into a plain subset test, because that would also hide a real stop that Tab alone reaches for some other reason.

So I will split the comparison. Every backward stop must also be a forward stop, reported as "only Shift+Tab reaches". Any stop that only Tab reaches must be one of the table buttons, identified by its name ending in the quoted text "1", "2", "3", "4", "A", "B/F", "Copy" or "Delete", reported as "only Tab reaches". Matching on the end of the name depends on how WalkPage formats stop names, probably with the button text in quotes last. I need to check that, and also check that no unrelated widget ends in one of those texts. The notes-editor tabChangesFocus check stays as it is.